The server-stop tests cannot yet cover a server that is killed at the very end of its run, at the moment it deletes its own job log. Today the test helper can only launch the host with a SIGTERM plan or one extra environment assignment. It has no way to run the host under another program that stops it at a chosen system call. We want a test case showing that a server killed while removing its log still leaves things cleaned up and stoppable. The expected result is an empty job list and no stop message.

StartServer builds the child's command line in one expression. It is `/usr/bin/env -C` into the installation root, then the fixed clock, registry root and TMPDIR variables, then one word taken from `plan`, then XTHOST_PROGRAM with its `--xtensions`, `--transcript` and `start serve` arguments. If `plan` has no `=`, it becomes `XTHOST_SIGTERM=plan`; otherwise it is passed through as an assignment. So the only ways a test can disturb the host are the SIGTERM plan and the hooks that read environment variables, such as XTHOST_STOP. None of these can kill the process at an exact syscall like the unlink of its log.

To kill it at that point, I want to put a wrapper program in front of the host. Since env execs whatever follows the assignments, I can insert the wrapper's words between the variables and XTHOST_PROGRAM. I treat a `plan` that starts with `/` as a program with arguments and split it on whitespace. Any word that starts with `@` gets the installation root in place of the `@`, because the log path lives under the per-test root, which the table of cases cannot know. In that mode no XTHOST_SIGTERM word is added. I keep `plan[0]` as the test; some `plan`s in the table are empty, and for an empty string `plan[0]` reads the terminating null character. Adding a separate parameter or an explicit struct field would mean touching every entry in the case table, and overloading the existing string keeps the table compact.

The wrapper is strace with `-f` to follow children and `-P` to restrict tracing to the log file under `tmp/PELMO_20240307090502_LOG`. It uses `-e inject=unlink:signal=SIGKILL` so the host dies as it unlinks that file. I also pass `-E ASAN_OPTIONS=detect_leaks=0`, probably so that leak reporting under ASan does not get in the way of a process run under ptrace. Whitespace splitting is fine because none of these words contain spaces.

The new "halt" case expects exit -1, which is presumably how the killed server is reported, and a job listing of `[]` with no stop message. That pins down that a server killed this late still leaves no trace of the job. The log name depends on the fixed XTHOST_CLOCK, so the test relies on that clock stamp staying stable. I also need `<sstream>` for the word splitting.